Pages currently reach straight into the station's internals, such as its link, receiver and MAVLink monitor, and each page is wired into the tab layout by hand somewhere else. The MAVLink page should go through the station's public interface only, and it should register its own tab. That way the station's internals can change without breaking pages.

Right now MavlinkPage::refresh calls station().mavlink.decay() and show() binds a mutable MavlinkMonitor& to station().mavlink. So the page both reads and mutates a public member of Station. The other pages have the same problem with station().link and station().rx, and I am moving all of them together. The station gets narrow accessors. The page asks it to decayMavlinkLoss() rather than decaying the monitor itself, and show() reads through a const mavlinkMonitor(). That const reference is enough because show only reads counters. Keeping the mutation behind Station means the page itself cannot mutate the monitor through it.

Each page also declares its own tab row with ORQ_PAGE_ROW. For this page that row has the "MavLink" caption, the "其他功能" group, the "TabSheet_mavlink" object name, no help key, order 110, and makePage<MavlinkPage>. Its order sits between the wave2d page at 100 and the cam page at 120. I still need to remove the old central page list and check that the table sorts by that number. A test should confirm the tab order and groups stay as before, and that refresh still decays the loss counters once per call.